The second column of this bilingual data table, the names column, sits at a fixed width. This leaves empty space in a wide window and forces scrolling in a narrow one. It should stretch to take whatever width the codes column leaves in the view, so the table always fills its window.

Right now the test expects the first column at 110 and the second at a hard 200, whatever the viewport size is. The sold-items table in the sales list is moving away from fixed widths. Its Item column becomes a stretching one, and the set widths shrink down to least widths when the window is narrow. This table's names column should do the same. The codes column keeps its 110, and the names fill the rest. So the expectation becomes the viewport width minus 110, not a new constant. A constant would break as soon as the window or font metrics change.

The header height, the row header width and the section sizes stay as they are. The corner text and header data also stay as they are. I should probably check that the table is wide enough that the remainder stays above the names column's least width. If it is not, the stretch would clamp to that least width and the simple subtraction would no longer hold.